While a long measurement runs, the main window does not show when it will finish, so the user has to guess or watch the clock. The status area should show the expected end time, and the date as well when the measurement ends on another day.

This header holds the small text helpers for the status panel, such as WindowText and ResolutionText. It has nothing that turns the remaining run time into a readable end time. The main window is gaining a progress bar and an end-time label for running measurements, and that label needs its text. I want it formatted in one pure function next to the other status texts. It should take the current time as a parameter instead of reading the clock itself, so a test can pin it down.

The function adds the remaining milliseconds, truncated to qint64, to `now`. If the end falls on today's date it prints "終了予定 " followed by H:mm:ss. If it falls on another day it prints yyyy/MM/dd H:mm, dropping the seconds. Midnight rollover is the edge that matters most. Tests should cover a same-day end, a run that crosses midnight, and a zero remaining time.